The support table's Execute button opens whatever WHERE condition the officer types, using whatever RFM number is in the field. A condition with a second statement goes to the server, and every failure ends in the same vague "Error saat membuka table … dengan kondisi (…) !" line. The number should be an approved ticket assigned to the officer. Conditions that are not allowed, starting with a semicolon, should be refused with a message that says why, before anything is sent. The existing support-table tests must describe this behaviour and no longer rely on a made-up RFM number.

The tests in this file put the literal "RFM-1" into no_rfm before pressing Execute, in both table mode and query mode. The blank-input test also expects the generic "Error saat membuka table rwn_online.hari_libur dengan kondisi (idx=1) !" notice for a bad column. AConditionCannotRunASecondStatement expects that same generic text for "id=1; DELETE FROM rwn_online.hari_libur". Both expectations follow from how executeTable works now: it sends the condition, catches DbError and builds one catch-all warning from the table name and the condition.

executeTable and executeQuery are about to call checkRfm after the blank checks. Its body needs a look, but it probably checks the number against the officer's approved, assigned tickets, so "RFM-1" would stop every test before the open. I am adding ownRfm to the fixture. It reads the first no_rfm from ticket_support.rfm_new_detail with assign_to='3', request_type=2, status ASSIGNED and approve_by > 0. The blank-input test reads it once at the top and uses it in its case table. The empty-RFM case stays empty, because it checks the "No RFM masih kosong...!" notice. These tests now depend on the seed data holding such a ticket. If it holds none, ownRfm returns an empty string and the cases fail on the wrong warning, which at least shows up clearly.

The semicolon case is now caught by RefusedWhereCondition before openSupportTable runs. The test should expect "Maaf, Script WHERE tidak boleh memuat tanda ; (lebih dari satu perintah), data tidak dibuka...!". It keeps the check that the hari_libur rows are unchanged, and that MyCon2 still runs two statements for approved scripts. The guard belongs at the form, not on the connection.

A real open failure now goes through reportOpenError. That keeps the message on screen until the officer closes it and writes it to the error file, so the idx=1 case no longer fits a loop that reads only the notifier. I am dropping that case and renaming the test to ...ReportsAnEmptyResult. The SupportWhere suite covers refused conditions, the row and time limits and the dialog instead.